A stray temporary in the program folder that has become a folder, as a spare can, is never cleaned up by the sweep, because only plain unlinks are tried. Such a folder in a spare's place can also make commits and recovery fail. Strays and spare names there should be cleared whatever they are, without following links.

Today `sweepfolder` collects names ending in the temporary suffix. With `keepspares`, it keeps the spares of files still present. It calls `unlink` on every other stray, and that fails quietly on a folder, so a folder standing at a temporary's name stays forever. Elsewhere, reusing a spare or moving a file aside as its spare breaks in the same way when a folder sits at the name. I am adding a `removeall` on `HostIo` that removes a tree through open folder descriptors, follows no link and stays on one file system. I am renaming the flag to `own`, because it now also means "this is the program's folder, so a folder stray may go whole". A plain unlink stays enough in foreign folders, where removing a user's folder tree would be wrong.

The header comment needs to describe the new meaning and the no-link rule. Callers that passed `keepspares` should be checked, though the position of the argument is unchanged. Tests should cover several cases. A folder stray in an own folder is removed together with its contents. A link inside such a folder is removed but its target is left. A mount point is left untouched. In a non-own folder, a folder stray survives.